When the viewer's camera circles a model at start, the model is framed only for the first view. As it turns, wide or deep parts can leave the picture, or the model seems to come nearer. The orbit should keep the whole model in the picture from every side, at one steady distance.

Today FrameModel places the first pose, moves it across the view so that its projected bounds are centred, and sets the camera at FitDistance, where the points fill kFill of the view from the starting yaw and pitch only. The orbit then turns the yaw at that distance. A long or flat model that fits when seen end-on can overflow the frame when seen side-on. Because the centring shift was worked out for one direction, the model also seems to drift as the camera turns.

I want one orbit, computed once: target at the centre of the points' box, pitch kept, yaw sampled around the full circle. For each sample and each point, I take the point's offset on the camera's right, up and forward axes and work out the distance at which it sits inside kFill of the half-width (using the aspect) and half-height. The largest of these is the orbit distance, bounded by the view's nearest and farthest distances. Pan already builds those axes itself, so I move that into a shared helper. I don't solve the whole circle analytically; a fixed count of sampled directions is enough.

FrameModel returns this as a separate orbit, and the first view stays the closer fit that --still keeps. The usage text needs updating to match. Every point is tested in every direction, so the overlay code should probably feed eight placed box corners for each static mesh rather than every vertex, which keeps the work small. A test should check that, at each sampled yaw, every point projects within kFill of the centre. It should also check that a model that is longer along one axis gets a larger orbit distance than its single-view fit.